Training builds only 8 varied candidates of each training plate picture. Trials suggest that 16 leaves fewer false plates on the photos. The default should become 16, and the count should be adjustable from the trainer's command line so other values can be compared without rebuilding.

The pictureVariants field in TrainingSetOptions defaults to 8, and its comment only says it counts the varied candidates of each training plate picture. The comment does not say what those candidates are or why the count was picked. The reported finding is that 16 left fewer false plates on the photos across three seeds. So I raise the default to 16. I also rewrite the comment to say the variants are the engine's cuts of street-like plates and to record why 16 was chosen, so nobody quietly reverts it. The other fields of the struct stay as they are.

The trainer's main sets these options from parsed flags, so a picture-variants option is wired there with this default. That lets runs compare counts. The calibration-target work that travels alongside it is a separate concern. Doubling the variants probably roughly doubles the time and memory spent on that part of the training set, and this still needs a look. A test should pin the default at 16 and check that the option value reaches setOptions.pictureVariants.